Three places carry identical private copies of the "is this a control character" test: the text area, the numeric entry field, and the SPI transfer token check. They can drift apart. I want one shared definition, so that every input path rejects the same characters that would break a command line.

Today textArea and enhanceTextField each have a file-local isControlCharacter(char32_t), and spiTransferSeries has isControl(QChar). All three return true for Other_Control, Separator_Line and Separator_Paragraph. Each file redefines the same rule, so a future fix in one would silently miss the others. The Text helper class already holds shared string utilities like Val and timeStamp. A static Text::isControlCharacter(char32_t) fits there better than a new header. I take char32_t rather than QChar because the two GUI callers iterate toUcs4(). The SPI caller passes c.unicode(), which widens cleanly.

Each caller then includes runtime/Text.h and drops its local copy. The SPI file probably already sees Text, but I should check its includes. Lone surrogates from a QChar loop fall under Other_Surrogate, not these three categories. Behaviour there stays as it was. A test should pin tab, newline, U+2028 and U+2029 as control and ordinary letters and space as not. I'll also rewrap the long hex-digit line in Val while I'm here.